A single calculation issues many separate reads against the SQLite file. Each read locks the file on its own, which is slow, and the reads can see different states of the file. Reads within one calculation should be faster and consistent. The file must still be left unlocked afterwards, and writes must still go through at once.

Today every Recordset::Run executes its prepared statement as a separate auto-committed read. SQLite therefore takes and releases its file lock for each statement. In tight loops such as clsSolve::Run, colour lookups and CirclePOS, that overhead adds up, and reads from different connections can see different states between statements. My plan is a scope object, ReadSnapshot, that keeps a nesting depth. While the depth is nonzero, a connection opens a transaction the first time it reads, through a JoinSnapshot call in Run. When the outermost snapshot ends, those transactions are committed. I prefer this to explicit transactions at each call site, because callers nest and span several connections. A failed BEGIN should only cost speed, never throw.

There are edge cases. An open read transaction on one connection would block a write from another connection. So Recordset::Update must end all snapshots before it writes, and Close must leave the snapshot so no transaction is left dangling. A test should pin three things. After a calculation no lock remains, so an external UPDATE succeeds and the next calculation sees it. A write inside a snapshot, with two connections reading, lands at once. Reads after the snapshot see later changes.